A procedure written twice under #If/#Else, once per branch, must show up once in the procedure catalogue. It should count as already having an error trap only if every version has one. Otherwise a version without a trap is never offered for handler insertion.

The catalogue probably decides HasErrorTrap by looking only at the procedure body that the module's ProcStartLine/ProcCountLines find by default, which is the first definition. If the first version of Run has an On Error line and the #Else version has none, the procedure is marked as trapped. The second version is then skipped. The module can now report how many definitions a name and kind have through ProcDefinitions, and it can locate each one by index. So the catalogue should scan every definition and set the flag only when all of them contain a trap. I don't want a separate entry per definition. The inserter already takes a definition index under one catalogue entry, and names must stay unique.

The test builds two modules from the same #If/#Else text. Half.Run has a trap only in its first version. Both.Run also gets a lowercase "on error resume next" in its second version, which checks that matching ignores case. Each name must be listed once, in module order. Half.Run must be false and Both.Run true.